The face and blend validation checks each build their out-of-range error by hand, with the same steps repeated: pick the error kind and place, then set the item index, the offending value and the limit before failing the reader. Because the two copies can drift, a future fix to one could miss the other and leave the reports inconsistent. Both checks should report an out-of-range index through one shared path. The error fields and the behaviour seen by callers must stay exactly the same.

Right now checkFaces and checkBlends each handle a vertex that is negative or not below the ordinary vertex count in the same way. They call r.errorAt with their own kind (FaceOutOfRange or BlendOutOfRange) and a place from r.placeOf over the matching marks and record size. They then set e.item to the loop index cast to int64, e.value to the vertex and e.limit to ordinary, and hand the error to r.fail. Only the kind and the place differ between the two copies, so those two things become the parameters of a small helper.

I want one template function, templated on Reader and on the place type, because I don't want to commit to a concrete type for what placeOf returns. It takes the kind, the place, the item as size_t, the value and the limit. Inside, it does the cast of item to int64 itself, so callers pass i as it is. The value is int32 at both call sites and widens to int64 with no loss. The reader's failed state is still checked by the outer loop condition, which I leave alone. In checkFaces an inner loop over the face's vertices can still fail more than once for one face, just as it can today. Whatever r.fail does with repeated failures stays as it is.

Tests that already exist for face and blend range errors should keep passing as they are. Those tests should pin down the kind, item, value and limit for a negative vertex and for a vertex equal to the ordinary count, for both faces and blends. Other checks in the file that fill item/value/limit in the same way probably deserve a look to see whether they fit the helper too.